The play screen keeps every entity in a plain vector of owning pointers that is allowed to hold null slots. As a result the robot's flame search, the zombie grid and their tests all check for null before looking at an entity's kind. Enemies are also built off to the side and then moved in, and each zombie and ninja keeps its own copy of the lunge frames. I want one entity list that never holds a null and in which entities are made in place. Readers of the list should simply see entities. This test file should use that list and test against it as the game does.

The zombie index tests build their world as a vector of unique_ptr to Entity, aliased locally as EntityList, and they deliberately push nullptr into it. In the random test one kind in four becomes a null slot. The twin-zombie loop has to guard against picking a null neighbour, and the edge-on-a-zombie query checks that the chosen slot is not null. The reference scan, firstByScan, skips nulls as well. All of this exists only because the container permits nulls, and ZombieIndex::rebuild and Robot::update repeat the same guard.

The game code is moving to a real EntityList type. Entities are created inside it with add<T>(), or handed over as a unique_ptr through add(). Indexing and iteration yield Entity* that is never null. ZombieIndex::watch and Robot::entities take a const EntityList*, so this test has to feed the index that type. The local alias would now shadow or clash with the real class, so it goes. The type should arrive through the ZombieIndex header, which will include the list's header, though that is worth confirming.

I could keep a null-tolerant container in the test and only adapt at the boundary, but then the test would not exercise the container the game uses. The point of the random comparison is that the grid answers exactly what an in-order scan of the real list answers. So the generator should use the list's own two ways of adding. Kind 0 makes a Robot in place, which must never be taken for a zombie. Kind 3 hands over a separately made Zombie through add() and reaches it via back(). The remaining kinds make Zombies in place. This keeps the one-in-four mix but replaces the null case with the hand-over path, which is the case I most want pinned: an entity passed in is found as one made in the list. Coordinates are then set through the returned pointer.

For edge cases, the twin loop now copies the position of any earlier entity unconditionally, since none can be null. A twin may sit on a Robot's spot, which still tests list-order tie breaking among zombies that share a cell. The edge query drops its null check and keeps only the modulo and non-empty conditions. As before, it does not check that the chosen entity is a zombie. firstByScan iterates Entity* and casts directly.

The stale-grid test only needs its two zombies made with add<Zombie>(). The expectations then compare against list[i] directly, with no .get(), because indexing already returns the raw pointer. Clearing the list and marking it stale should still leave the index finding nothing, which depends on clear() existing on the new type. Elsewhere, the robot tests and the play screen move to the same list. The play screen's addEnemy goes away, and sounds are attached after each enemy is built. Lunge frames become one shared vector per enemy type that each entity points to.

What the tests must pin down is unchanged in substance. The grid's answer matches an in-order scan for random mixes of robots and zombies, whether made in place or handed over. The earlier of two coincident zombies wins. A moved zombie is found at its new spot once the grid is marked stale.